A few statements in the command-line test file do not follow the project's formatting style. They wrap long ParseCommandLine and RunCalculation calls by hand, with continuation lines at odd indents and one line that runs past the column limit. The formatter would rewrite them, so any later edit near these tests produces noisy whitespace churn. The file should match what the formatter outputs. No test should change what it checks or how it behaves. This is a layout-only cleanup.

Three statements are formatted by hand. The rosette case in ReadsBothCalculatorsAndThePicture breaks its brace list in the middle and aligns the following lines under the opening quote. RosetteFigureReadsFaceC places the whole argument list on a single continuation line that looks longer than the limit the rest of the file keeps to. ConversionFaultComesBeforeAnyResult breaks right after RunCalculation( even though the call fits on one line once it is moved below the equals sign. The rest of the file seems to follow the formatter, so these three stand out and would be rewritten the next time anyone runs it.

I am choosing to apply the formatter's own layout. The alternative is to shorten the argument lists or pull the arguments into named local variables. That would change the test code, and it risks altering which strings reach ParseCommandLine. Breaking after the equals sign and letting the brace list wrap where it wants is the least intrusive option. It also keeps each test readable as one call expression. Nothing outside this file needs to change. Other files may get the same pass, but I should check them separately and not assume they do.

The one real risk is changing an argument by accident. I have to keep every string literal exactly as it is, in the same order, including the empty "" in the conversion-fault case and the mix of "10E+10" and "1E11". After reflowing, the existing expectations should still pass unchanged. Those include 11 inputs for the rosette, 23 results, mode "15", and the fault message "'' is not a valid floating point value". No new test is needed. The unchanged assertions are what show the edit is purely whitespace.